When a file is given on the command line to decrypt, loading it reads the header's key nickname with its own buffer sizes and error text that nobody sees. Other places that read the nickname do the same in slightly different ways. All of them should read the header the same way, so that the nickname comes out the same everywhere.

Today LoadCommandLineFile builds a FixedText<2000> value and a FixedText<3000> error. It calls ReadHeaderField for kNicknameField and ignores the return code. Then it clears s.nickname_read and copies at most 1000 characters of the value into it. The decrypt command and ReadNickname each repeat this with their own capacities. The sizes vary only because each caller picked its own. The shared header reader now returns a HeaderReadResult and a ParsedHeader, so I'll switch this caller to it. I'll clear nickname_read first and assign header.nickname only on kOk, which keeps the rule that an unreadable file has no nickname and shows nothing. The empty anonymous namespace goes too.

One thing to watch: the old code bounded the copy to 1000 characters. The new value is capped by kHeaderValueCapacity and then by whatever Assign allows, so I should check that limit. A test should load an unreadable path and expect an empty nickname with auto_key_load set to 1. It should also load a valid file and expect the header's nickname.